Two places work out which numbered `.reg` files sit in an export folder, and each does it its own way. The undo-file code finds `clracc<n>.reg` files. The lonely-export check elsewhere parses `Account<n>.reg` names by hand, with its own length arithmetic, digit limit and upper bound. The rules agree today only by coincidence and can easily drift apart. I want one place that decides which `Account<n>.reg` and `clracc<n>.reg` names count as numbered. Both callers should use it and get the same results, highest number first, as now.

`PairNumbers` walks the folder and keeps names that start with "clracc" and end in ".reg" and are at least 11 characters long. It takes the digits between, rejects a leading zero unless the number is a single digit, and parses the digits through `MiscFuncs::DigitsNumber` with `kMaxNumberDigits` and an upper bound of `std::numeric_limits<int>::max()`. It then sorts the numbers descending. The lonely-export scan does the same for "Account", with hand-counted offsets (7, 11, 12). It passes 10 as the digit limit and `INT32_MAX` as the bound, and checks the leading zero after parsing instead of before. The literal prefixes also appear a third time, in `ExportFile` and `UndoFile`.

I'll move the scan into one helper in the anonymous namespace that takes the prefix. I'll name the two prefixes and the ".reg" suffix once, so the file-name builders and the scanner can't disagree. The length test becomes "longer than prefix plus suffix", which is exactly the old `< 11` rule for clracc and the old `< 12` rule for Account. `PairNumbers` and a new sibling for exports become one-line wrappers.

I considered having the lonely-export code call `PairNumbers` and derive Account names from it. That inverts the question: it needs the exports, not the undo files. A public function for the export list, declared in the header next to `PairNumbers`, is the plainer fit. The other file then just filters that list by whether `UndoFile(folder, n)` exists. Filtering keeps the descending order, so its own sort goes away. I'll update its comment to say "highest first". Its includes for `<algorithm>`, `<cstdint>`, `<optional>` and "core/Numbers.h" probably become unused, but I'll check each before dropping it.

The one real behavioural difference is the digit cap. The export scan passed 10, while the shared version uses `kMaxNumberDigits`. Both are bounded by the int maximum, so an oversized number is rejected either way. I still need to look at what `kMaxNumberDigits` is, to be sure a valid int-range number isn't newly refused or accepted. Other edge cases need no special handling. "Account.reg" has no digits and fails the length test. "Account01.reg" is skipped for its leading zero. "Account0.reg" counts. Names with non-digits fail parsing. A directory error simply ends the iteration with whatever was collected.

Tests should pin down several things. The export list comes back in descending order. It ignores `clracc` files and vice versa. Leading-zero, empty and non-numeric names are skipped, and a number past the int maximum is dropped. `PairNumbers` returns the same result as before on a mixed folder. The lonely-export check returns only exports whose undo file is missing, still highest first.